When the operator stops a server or the relay in the console, the check centre treats it as unreachable. It kills the process and starts it again within a pass, so a deliberate stop does not hold. The check centre should leave such a program alone until the operator starts it again. The operation log should note once when this begins and once when it ends.

Each pass of TimerCheckTimer probes every pooler in m_settings.poolers through CheckPooler and restarts any server that does not answer. relayRefuses marks the relay down and starts the folder's own relay. Neither path can tell an operator's stop from a crash, so a stop from the console is undone by the next pass. The console is getting a per-program marker file in the programs' folder for a stop by hand. The check centre can read that marker through console::StoppedByHand::isMarked, which works across processes without a new channel. I'll add a stoppedByHand(exeName) check at the top of the pooler loop and before the relay restart. It skips the program entirely: no probe, no kill, no start.

To keep the log from repeating every pass, I keep a QSet m_leftStopped. The first time a marker is seen, I write one operation-log line naming the marker path. When the marker is gone and the name leaves the set, I write one line saying the program is checked again. Tests should pin down that a marked server is never killed or started, that each of the two log lines appears exactly once, and that checking resumes once the marker is cleared.